Built-in calls whose arguments are plain variables are slow in the interpreter. Each argument is pushed onto the stack one instruction at a time before the call. The result is then pushed, and the next instruction discards it or stores it. This pattern is very common, for example `x = f(a, b)`, `f(a);` or `x += f(a)`, and the round trips through the stack cost time in hot scripts. I want these short push/call/store sequences to run as one step where that is possible. Behaviour must stay identical, including string freeing, tracing and call counting, and scripts or extensions called through the same instruction.

Today `CallBuiltin` handles one `call.i` at a time. It sets `f.pc` to `instrPc + 8` and runs the routine on the arguments where they sit on the stack. It frees any string arguments, then writes the result over the argument slots. `u_call_builtin` then does `pc += 8`. Every argument reaches the stack through its own `push.v` dispatch, which probably copies the variable's value. A following `popz.v` or `pop.v.v` is another dispatch that moves the result back off the stack. For a built-in that only reads a few variables, most of the work is this shuffling.

I'll do this in two steps. First, the decoder can mark a `call.i` that is followed by `popz.v`. `CallBuiltin` then drops the result itself, freeing it if it is a string, and sets `f.pc` past the `popz`. Because the call no longer always advances by 8, `u_call_builtin` must take `pc = f.pc` rather than `pc += 8`. I'll move the shared body (run the routine, keep `g_CurrentFrame`, free string arguments) into an always-inline `RunBuiltin` so the logic isn't duplicated.

Second, a run of up to `kCallGroupPushes` `push.v` of one list, feeding a `call.i` that takes exactly those values or one more from the stack, becomes a group. It calls the function's direct form with pointers to the variables' nodes, so nothing is copied onto the stack. An optional tail follows: `popz.v`, `pop.v.v Y`, or `add.v.v` then `pop.v.v Y`.

I could write one generic routine that loops over a runtime count and switches on the tail. Instead I'll template `CallBuiltinGroup` on the list kind, K, Extra and Tail, so the argument loop unrolls and the list choice folds to a constant. A 256-entry table indexed by the slot's low byte then picks the routine. Entries whose K or tail is out of range stay null, and the decoder should never encode those.

The function id is read from the code when the group runs, because loading links ids after decoding. If the id has no direct form, as with a script, an extension or some built-ins, the entry turns back into its push handler for good. In every other failure the routine returns null, and `u_call_group` falls to `u_generic` to run the first push alone. The failures are:
- hooks are on;
- a list is null or a variable node is missing;
- the extra stack argument is not 8-byte aligned;
- the direct form declines.

On the argument order: argument 0 is the last push. The extra stack argument is freed after the call if it is a string. The `add.v.v` tail only fuses when both the result and the value under the arguments are reals. A `pop.v.v` target that doesn't exist is created with `FindOrCreate`. If the target's list can't be resolved, the result stays on the stack with `f.pc` just after the call, and the tail's own entries run it.

Other parts have to change with this:
- the handler enum and the label table need the new `call_group` entry;
- the decoder must recognise the group, encode `slot`, `extra` and `spare`, and set the `popz` flag on lone calls;
- the function registry needs the `direct` member.

For tests, I want to cover:
- groups of one to four pushes, each with and without the extra stack argument, in each list kind;
- each tail, with string results so freeing is checked;
- an add tail whose operands aren't both reals;
- a pop into a missing variable;
- a missing argument variable;
- a script id at the call site, before and after the entry reverts;
- tracing or call counts turned on.

In every case the results and the final `pc` should match running the instructions one by one.